Two test files each carry their own copy of the same fake microphone: a source the test feeds with buffers of given sample counts and that then fails like an unplugged device. The copies have already drifted. One can hold back its end of stream and fills samples with a varying byte pattern. The other fills them with a constant byte. Every fix now has to be made twice, and the two suites may quietly test slightly different microphones. I want one shared fake microphone that both suites use, with the same behaviour in both and no test losing coverage.

Today the recorder test defines a FailingMicrophone class together with a free helper, dropEndOfStream, and the recording test defines its own FailingMicrophone. Both build an appsrc with S16LE, interleaved, 8000 Hz mono caps, marked live and in time format. Both answer need-data by pushing the next listed buffer, timestamped from a running sample count. Once the list runs out, they post a GST_RESOURCE_ERROR_READ "device removed" error once and set an atomic flag that hasFailed reads. The recorder version also takes an endsStream flag; when it is false, it attaches dropEndOfStream to the source pad so the EOS event never leaves it.

The copies differ in two ways. The recorder version has the endsStream option, and it fills each buffer byte by byte with i * 7. The recording version fills its buffers with gst_buffer_memset to 0x11. The duplication itself is the problem. The shared part is identical, and the differences are the kind of drift that happens when a class is copied instead of shared.

My plan is to move the class into one header under support, next to TestSupport.h and Console.h, and include it from both test files. The shared class should be the richer recorder version: it keeps the endsStream parameter, defaulting to true, so the recording test's one-argument constructor calls still compile and behave as before. dropEndOfStream has to go into the same header. FailingMicrophone needs it, and toneThatNeverEnds, which stays in the recorder test, probably calls it as well. So it should be reachable from there too, not hidden as a private detail. I considered leaving the helper in the recorder test and passing an EOS-dropping callback into the class, but that complicates a simple test fake for no gain.

The fill pattern is the one real choice. I lean towards the varying i * 7 pattern, because it makes misplaced or truncated data visible in any byte comparison, where a constant byte would hide it. Before settling on it, I need to check whether any recording test reads back file contents and expects 0x11. If one does, it needs updating, or the header should fill in a way both suites accept. The class must keep its lifetime contract: the factory lambda captures this and need-data gets a raw pointer, so each test must keep the microphone alive for as long as the pipeline exists, as it does now. An empty buffer, a sample count of 0, still has to work. It allocates zero bytes, which both pixel-free fills tolerate.

Besides the two includes, the new header needs its own includes: GStreamer and the app source API for gst_app_src_push_buffer and GST_APP_SRC, QList, <atomic>, and the ElementFactory type from wherever it is declared, probably the recorder header. Each test file may then drop includes it no longer needs, but that needs checking per file. The header should keep everything inline or in an anonymous-free form that does not cause duplicate symbols if a future test binary links both suites together.

Mostly the existing tests pin this down. The recorder tests with endsStream false must still see a file that never gets its end of stream. The tests where the device fails after some buffers must still find every buffer before the failure in the file, and the error on the bus. The recording tests must still report kCannotStart, kSaveFailed and kNothingRecorded in the same situations. If all of these pass unchanged against the shared header, the move has kept the behaviour both suites depended on.